The file-list tests still build `DownloadFile` against the process-wide `Log::Instance()`, and they read lists without giving the list any file-management layer. Log and file access are now being passed in explicitly across the client. These tests should match that. They should log to the tests' own log and give each list the same standard file management that production uses, so they keep compiling and capturing output.

Right now the fixture's ReadList and the macros test each build a DownloadFile from the downloads folder and `Log::Instance()`. `CapturedLog` then redirects that singleton to a file. The shared test support is moving to a function-local static `TestLog()`, and `CapturedLog` starts that log with its own `StandardFileManagement`. So a list still writing to `Log::Instance()` would log somewhere `CapturedLog` never reads. Every DownloadFile here has to take `TestLog()` instead.

DownloadFile also probably needs a file manager now for the file operations it does while reading. I will give the fixture a `PermissionManager::StandardFileManagement` member built on `TestLog()` and hand it over with `SetFileManager` before `Read`. I use the standard implementation rather than the fake one other suites include because these tests read real scratch folders. The macros test builds its own list outside ReadList, and all I plan there is the log change. I still need to check whether its `Read` call works without a file manager set. The assertions stay as they are. They should still show that directories come first, that numbering has no gaps, that macros expand, and that the captured log text matches.